The document settings have no place for the name of a LighterPack file tied to a list. The file that sits beside a list should be able to remember it. The catch is that older programs read this same settings file. While no LighterPack file is set, the settings file must stay exactly as it is today, byte for byte. When the name is cleared, it must leave no trace.

Today `DocumentSettings` keeps the text, comma, HTML and XML export file names under the export section. `readDocumentSettings` and `writeDocumentSettings` read and write those keys every time. A new LighterPack name can't be handled the same way. An unconditional `writeString` would add an empty `LIGHTERPACKFILE=` to every settings file saved, so files shared with older programs would change even when nobody uses the feature. So I'm adding a `lighterPackFile` string that `readText` reads like its siblings. On write, it goes in with `writeString` only when the string is non-empty; otherwise I call `removeKey`. Removing the key, rather than just skipping it, matters because a name that was set and then cleared would otherwise linger in the ini.

The test should pin down three things. First, a file without the key comes back with no `LIGHTERPACKFILE` text after a write. Second, once the name is set, the key lands right after `EXPORTCOLUMNS` in the export section, with CRLF endings and a path containing a space kept intact, and it reads back the same. Third, after clearing the name and writing again, `serialize()` equals the earlier output exactly. The headless export and the command line's settings writer are changing alongside this; they probably rely on this field.